The station and loading pages (petrol station, service, cargo loading) still take their labels from the old menu-only text enum. The rest of the menus are moving to the shared interface text tables, and these pages should follow. One problem comes with it: the petrol station and the service page share a single generic "Return" label today. They need their own return texts, so each screen's wording can differ and be translated on its own. The hint texts should also come from the shared tables. Nothing should change in layout or behaviour. Only the source of the text changes.

Today this file defines two kinds of page, and both pull strings from TMenuText in MenuTables.h. TGaugePage serves the petrol station and the service station. It holds a TGauge with a label, an item kind, a hint, a member pointer to the host value and a step. In Draw it labels the confirm item with the hardcoded TMenuText::Return. The cargo page lists TCargoItem entries from HerbsAndSugar and AustrianHerbsAndCork. It draws a "Load" confirm item and the UseLeftArrow hint. The other menu pages are switching to TInterfaceText constants from game/texts/TextTables.h, and this file is one of the ones left.

The main snag is the shared Return. The interface tables give each screen its own entry: the options page uses itOptionsReturn, for example. So one generic return does not carry over. The gauge page is one class used for two screens, so it cannot pick the right return text alone. I'll add a Return field to TGauge next to Label and Hint, and have Draw use Gauge.Return. MakePetrolStationPage passes itStationReturn and MakeServicePage passes itServiceReturn. Another option is to branch in Draw on Kind or on the sign of Step. That would tie wording to mechanics by accident, and a field keeps the struct data-only as it is now.

The hints get the same treatment. The petrol page takes itRightArrowHint and the service page itLeftArrowHint. The cargo page keeps its own hint, itLoadingArrowHint. I'm not reusing the service page's left-arrow entry for it, so the loading screen's text can be worded separately. The cargo table entries map straight across: itHerbsEcuador, itHerbsArmenia, itSugar, itHerbsAustria, itCork. Their counters and largest values stay 0/1/3 and 2/4 with 100 or 101. Gas and Damage become itGas and itDamage.

Once nothing here refers to TMenuText, I can replace the MenuTables.h include with TextTables.h. The other pages keep both includes. Before I drop it, I still need to check that nothing else in this file, such as the hint geometry, GaugeStep or CargoValueOffset, comes from MenuTables.h. I also assume menu.Text accepts a TInterfaceText; the other pages already call it that way, but I should confirm there is no leftover TMenuText-only overload that would stop the build.

There are two edge cases. First, the order of fields in TGauge matters, because both factories use aggregate initialisation. Return has to sit between Kind and Hint, and each factory has to pass exactly label, kind, return, hint, value pointer, step. If two TInterfaceText arguments get swapped, it still compiles and shows the wrong text. Second, the interface table needs entries for every language the menu supports. If an entry is missing, it shows up as blank or wrong text on screen, not as a compile error.

A test should check that each page reports the expected text ids for its label, confirm item and hint. It should also confirm that the petrol and service pages give different return ids, that the cargo lists keep their counters and maxima, and that the wheel of adjustments (left or right arrows, step sign) is unchanged.